The budget test fixture builds its guide partidas with bare numeric codes such as "1", "2" and "3". Real guide tables use prefixed codes like "PAR-0001", so the fixture does not match production data. Any logic that depends on the code format, such as matching marked rows or linking material, equipment and labour uses to their partida, goes untested against realistic input. The fixture should use the real code shape while the tests keep naming partidas by their short numbers. The hand-built budget environment should also be simplified to a single construction.

Right now the `BudgetWorld` constructor fills `guide.partidas` with codes "1", "2", "3". The `materialUse`, `equipmentUse` and `labourUse` rows point at those same bare codes, so every cross-reference in the fixture relies on an unrealistic code format. The `marks` helper then trims each row's `kCode` field and compares it directly with the strings the test passes in, for example "1". Because the codes are so short, a bug that strips or ignores a prefix, or matches codes loosely, could pass these tests by accident.

I'll switch all partida codes to the "PAR-000N" form and update every material, equipment and labour row to reference the new codes, so the links stay consistent. Without that, a partida would lose its insumo uses and the computed costs would change. For `marks`, I don't want to rewrite every test call site. Instead the helper keeps taking short numbers and compares the trimmed code against "PAR-000" plus the given number. That only works for single digits, which covers the three partidas here. If more than nine are ever added, the padding needs rethinking. I'll update the comment to say that "1" means PAR-0001, so nobody is misled into passing full codes, which would silently match nothing. The mark order still records the COVENIN field, not the code, so assertions on `markOrder` stay valid.

`environment()` currently constructs `BudgetEnvironment` from the pricing session and then assigns guide, edition name, region and a `today` callback one by one. I'll replace that with aggregate-style initialization in the order pricing, guide, an empty member, edition, region, today. This depends on `BudgetEnvironment`'s field order. I still need to check that declaration so the braced `{}` lands on the intended member and nothing shifts. Positional initialization is brittle if someone later reorders fields, but it keeps the helper compact. It probably also reflects that the struct's pricing reference makes assignment-style setup awkward.

After this, the existing budget tests should pass unchanged. Pricing totals for Concreto, Mortero and Encofrado must stay identical, which shows the renamed cross-references still join correctly. Any test asserting on a partida code in the output should now expect "PAR-000N". I'll search the other test files for literal "1"/"2"/"3" code expectations tied to this fixture and update them.